Several window titles begin with a stray leading space. Examples are " Drucken - Formular auswählen", " Formularsammlung bearbeiten", " Zeugnisformular auswählen", " Druckvorschau" and " KLW-Programm". The space shows up in the title bar and looks sloppy. Titles that are built from the program name get it too.

The dialog titles should have no leading space. Anything that compares or displays these titles should see the plain text. The tests that check the exact titles of the print, browse and form-choice dialogs need to expect the trimmed strings.

Right now the dialogs set their titles with a literal leading blank. TfrmPrint does this in its constructor and again in FormularAuswaehlen, both times with " Drucken - Formular auswählen". Other windows follow the same pattern, including the browse window, the preview, the about box and the password prompt. Windows that use the program name get " " prepended to it. The space was probably meant as visual padding for an older toolkit, but Qt title bars add their own margins, so the space only shows up as an odd indent. The test expectations in this file were written to match that padded text.

I'll strip the space where each title is set: the TfrmPrint constructor, the FormularAuswaehlen function, and the other windows. Trimming in a central setter would be the other option, but it would hide the literals and could clip a title that really needs leading whitespace. Editing each literal keeps every title readable where it is defined. I'll leave internal spacing and other labels such as the " Eigenen Briefkopf einfügen" checkbox alone. Any title compared against another string elsewhere still needs a check so those comparisons keep matching.

In this file the tests should pin the exact titles without the space: "Drucken - Formular auswählen" for the print dialog, "Formularsammlung bearbeiten" for the browser, and "Zeugnisformular auswählen" for the form choice in Zuweisung. The suites for the preview, the about box and the program-name windows need the same change in their expectations, so the exact strings are fixed everywhere.